The input settings dialog lists every input of an instance with its icon, name and current binding. Bindings can only change through profile commands such as loading a saved profile, so a user has no way to rebind one input. Each row should get a button that opens a window where the user presses a key or control, then confirms or cancels. Once that window closes, the row should show the new binding. It matters because per-input rebinding is the main reason anyone opens this dialog.

Today InputConfigDlg builds its rows from the layout's template row. numberRow renumbers the parts with ids "1", "2" and "3" to RowBase + RowStride * index + part. The dialog listens only to its fixed Buttons, so onClicked handles only the profile commands before it calls refresh and setStatus. No row part is clickable.

I'll add a fourth row part, the bind button, with id 4. numberRow has to accept ids "1" through "4". Its check on a single digit stays narrow, so ids such as "10" in the template are left alone. build must also listen to the bind part of every row, for i up to properties->count(). In onClicked, any id at or above RowBase whose offset modulo RowStride equals BindPart goes to a new bind(row). It returns early there, so the profile status line is not overwritten. A separate BindingDialog does the capture. The dialog owns it through a unique_ptr created in the constructor, so the test can reach it through bindingDialog() while it runs modally. It is built once, not per click, and the header only forward-declares it.

bind looks up the row's Property and returns quietly if it is null. It runs the binding window and then refreshes. The window is modal, so the instance may be forgotten while it is up, and refresh must be guarded by shown still being non-null. The test should open the binding window through the row's button, check that Use is disabled until something is detected, and send a T key press. After confirming, the row's binding label should show the new key. A cancel path after a timeout keeps the test from hanging.